The settings file is written at shutdown, and a shutdown killed at any moment must never leave a damaged or half-written file behind. When the write fails, the only error is a generic "cannot write the settings file", which does not say which step went wrong.

Today `TSVXForm::WriteSettings` creates the folder and opens a `QSaveFile` on `SettingsFilePath()`. It writes `SettingsBytes()`, checks the byte count and commits. Any failure collapses into one fixed `runtime_error` message. I want this file to follow the same atomic-write rule as the program's other persisted files. `QSaveFile` probably handles the rename, but I am not sure it guarantees the data is durable before the replace. Its failure report also cannot tell open, write and commit apart. So I will move the whole write into a shared helper in `platform/atomicfile.h`, `WriteFileAtomically(path, bytes)`. It returns an empty string on success or a description of the failure. `WriteSettings` keeps `mkpath` and throws that description as the `runtime_error`. The `QSaveFile` include goes.

Tests should check three things. A restart after saving restores the options without the first-run greeting. A damaged file gets replaced by a sound one. Killing the program at any point during shutdown leaves either the old file or the new one, never a mixture. The helper's failure text should be non-empty exactly when the write did not complete.